The command line works out its default language by reading and interpreting the saved language value itself. This duplicates what the program-text setup already knows about that setting. The wanted outcome is one shared way to learn which language, if any, the user saved. Callers that have a fallback of their own, such as the command line falling back to the locale, should be able to use it.

Today defaultLanguage in the command-line code calls ReadSetting on the settings key path for kLanguageValueName. It returns kLanguageGerman for a saved "DE" and kLanguageEnglish for a saved "EN". Whenever the status does not start with '0' or neither value matches, it falls back to LocaleLanguage. The header already offers ReadLanguageSetting, but that returns a plain int, so a caller cannot tell "nothing saved" apart from a real choice. That is probably why the command line decoded the value itself. A saved "EN" has to count as a choice and not fall through to the locale.

I'll declare SavedLanguage next to ReadLanguageSetting, taking the same keyPath and optional folder and returning std::optional<int>. That needs the optional include. defaultLanguage then becomes value_or(LocaleLanguage()). A failed read and an unrecognised value both give nothing. Tests should pin down "DE" giving German, "EN" giving English even under a German locale, and an unset or unreadable value falling back to the locale.